When a batch script names a form, a control or a button that the shown form cannot take, the runner repeats that name in its script error or end-of-step note. A script can carry a name of any length, for example a hundred thousand characters, and today the message can grow to match it. That floods the transcript and the terminal. Names taken from the script should appear quoted and cut short with a trailing "…" in every such error and note, so that each message stays short no matter what the script contains.

A script step can name forms, controls inside a form, and buttons to press. When the form being shown is `dialog` and the step names something it does not have, `BatchShell` reports it in two places. A control or button the form cannot take makes `showForm` throw `Halt` and sets `scriptError()`. A form that is never shown probably ends up as a note returned by `endStep()`. The existing test `ControlsAndButtonsTheFormCannotTakeAreScriptErrors` covers only that these cases are errors, not how long the messages get. Each message probably puts the script's name into its text unchanged, so a 100000-character name gives a message at least that long.

I want every name that comes from the script to go through one formatting step before it reaches a message. That step quotes the name and, past a modest length, cuts it and ends it with "…". Fixing each message site on its own would leave the next new message open to the same problem, so one shared path is better. Capping the whole message instead would also cut the fixed Japanese wording around the name, which is the part a reader needs. The cut has to fall on a UTF-8 character boundary, because script names are often Japanese and a split multibyte sequence would spoil the output. The test name is plain 'x', so it will not catch that, and I will check the boundary handling by reading the code.

The test runs three steps, each with the same 100000-'x' name in a different slot. The first puts it as a control key under Form9, the second as the button pressed on Form9, and the third as a form key. For each step it builds its own `Transcript` and `BatchShell`, starts the step through `parseScript`, shows a `ui::Form` built from `dialog`, and swallows `Halt`. It then joins `scriptError()` with every note from `endStep()`. It expects "x…" somewhere in that text and the total under 1000 bytes. Failure output prints only the first 60 characters of the step, so a failing case does not itself dump the huge name. Checking `scriptError` and the notes together means the test does not depend on which channel a given case uses.

Beyond this file, the executable-level tests cover the same concern for other hostile inputs. They feed a very long command name, nesting deep enough to hit the "64 段" limit, a directory named like a script, and a FIFO. Each must exit with status 2, print nothing on stdout, and keep its "スクリプトの誤り: " message under 1000 bytes. The long command case expects "x…" too, so the same cutting probably needs to reach wherever the command name is reported, and that still needs a look.

While I am in the test file I also tidy the formatting. I drop the stray blank line between the `<fstream>` and `<sstream>` includes and rewrap the long `runCommand` and `beginStep` calls to the line limit. Neither of these changes what the tests check.